Our `parseInt` global disagrees with the original player on several inputs. An explicit radix of 0, or one that converts to NaN (such as `undefined`), is treated as if no radix were given, so `parseInt("100", 0)` returns 100 instead of NaN. "0x" followed by white space and a sign, as in "0x -100", does not parse as negative hex. A sign before "0x" always gives NaN, even when a radix is supplied. Scripts that rely on the player's exact results get different numbers. All of these cases should behave as the original player does.

Today `parseInt` takes the radix as a plain double and uses NaN to mean "no radix". It converts NaN to 0, and then 0 means "guess from the text". That merges three different situations into one: no second argument, a second argument that converts to NaN, and a second argument of 0. The player treats the last two as errors that produce NaN, but our code falls through and guesses the radix from the text. The guard `radix != 0 && (radix < 2 || radix > 36)` only rejects values outside the range that are not zero, which is why 0 slips through. Inside the hex-prefix branch, a sign is looked for right after "0x", so white space there is never skipped. In the other branch, a leading sign followed by "0x" returns NaN whether or not a radix was given.

The root problem is the sentinel. I want the absence of a radix to be a separate state, so I'll make the parameter a `std::optional<double>`. A present NaN returns NaN at once. Otherwise the value is truncated to int, and anything outside 2 to 36 returns NaN. That rule also covers 0 and fractional values such as 0.5, since they truncate to 0. I considered picking a different magic number as the sentinel, but any double could in principle come from `toNumber`, so the optional is the honest form.

For the prefix cases, after "0x" I'll skip white space before checking for a sign, which makes "0x -100" give -256. A sign followed by "0x" is split into its own branch. Without a radix it still returns NaN. With a radix, the sign is dropped and `i` is set to 2, so digit reading starts at the "x". In radix 36, "x100" then reads as 1540944, and the result is not negated. The plain branch, with its decimal and octal guessing, stays as it is.

Both callers need updating. `parseIntText` currently passes `kNaN` to mean no radix, and it should pass `std::nullopt` instead. The global `parseInt` method should wrap `in.toNumber(args[1])` in an optional only when `args.size() > 1`. Anything else that calls `parseInt` with the old double signature still needs a look. The tests should cover these cases:
- radix 0 gives NaN;
- an `undefined` radix gives NaN;
- "-0x100" without a radix gives NaN;
- "-0x100" with radix 36 gives 1540944;
- "0x -100" gives -256.

Keeping the existing cases (binary "11", "12abc", "abc") shows that the ordinary paths did not move.